The timer tests and the timer module are formatted differently from the project's house style. Single-statement loop and if bodies sit on the same line as their condition. Trailing comments use two spaces before the slashes where one is the norm. One short function body sits on a single line, and one call is split across two lines for no reason. I want these files brought into line with the prevailing style so that future diffs stay about behaviour rather than whitespace. Behaviour must not change at all.

The test file's helpers carry their loop bodies on the same line as the for or while. That covers Pump draining messages with PeekMessageW and DispatchMessageW, SlotsHolding and RunningTimers counting MTimer::Slot entries, and the cleanup loop that stops every timer. Namespace closers and the comment after timer->Interval(0) are preceded by two spaces. The timer implementation has the same habits. Guards in Slot, TimerCreate, the CTimer destructor, CTimer::Interval and PulseTimer put their single statement after the condition. HighWaterMark is a one-line body, and the SetTimer call in TimerCreate is wrapped even though it fits on one line. The header's namespace closer also has two spaces.

The fix is purely mechanical. Each single-statement body moves to its own indented line without adding braces, since the code elsewhere already omits braces for one-liners. Trailing comments take a single space. HighWaterMark gets a normal multi-line body, and the SetTimer assignment is joined onto one line. I want this to look like a formatter pass, so I won't touch logic, rename anything, or reorder statements. Every condition has to stay exactly as written, including the bounds check in Slot, the `n > g_highWaterMark` update and the `interval_ > 0 && timerId_ != 0` guard. Adding braces would be a larger, noisier change than the surrounding code warrants.

No behaviour changes, so no new test is needed. The existing timer tests should pass unchanged. They cover ticking, stopping with zero or negative intervals, and the refusal past MTimer::SlotCount that leaves nothing running. Those tests act as the check that nothing moved semantically.